The viewer has no orderly way to stop when the process gets SIGINT or SIGTERM. It either dies mid-frame or keeps spinning inside a script that never ends. A signal should instead let the current frame finish, end the run with a distinct "interrupted" reason, ask the running script to stop, and keep the signal number so the exit status can be 128 + n. There are two related gaps. A settings file passed with --config and named like "*.conf" is not read as plain ZML. The script memory limit also cannot be set from the viewer.

Today RunFrame ends a run only through CheckAbnormalTermination, the stop flag (kRequested) and PumpMessages. Nothing outside the loop can ask for an orderly end. Signals have to feed into that same path. I will store the signal number in a lock-free std::atomic<int>, which the header will static_assert, and let RequestInterrupt do nothing except store into it and forward to content_->InterruptScripts(). That keeps it callable from a signal handler. RunFrame checks the atomic after EndDraw and ResetStatistics and before the other end checks, so the frame under way always completes and the reason is recorded as kInterrupted. A call without a positive signal number stores -1 so it still counts as asked. A flag alone is not enough: a script stuck in an endless loop would never return to RunFrame, which is why the script machine gets its own interrupt.

LoadSettings currently calls settings.Load(file), which probably goes by the file name and treats some extensions as compressed documents. That breaks a --config file ending in ".conf". I will read the bytes with zReadWholeFile on zMetaMapConfigName(file) and hand them to settings.Parse, the same way the launcher configuration now reads its file. Either failure returns false as before. The rule that absent or wrongly typed keys leave their fields unchanged stays. SetupData also passes script_memory_limit to the content before OpenProject, because the limit applies to the next machine opened. Zero means the engine default.

The test should raise SIGINT and SIGTERM partway through RunLoop. It should check that the loop ends after exactly that frame, with kInterrupted, that InterruptSignal matches the signal, that the script interrupt was called once, and that the exit status helper gives 128 + n.